When the params command writes the plug-in's state with --chunk-out to standard output (/dev/stdout, a pipe, or a redirection), the parameter listing also lands on standard output and mixes into the binary state. That corrupts anything piped or saved. Standard output should carry only the state, and the listing should still be visible elsewhere.

Today RunParams always prints the parameter listing to `out` once the sets succeed. With a --chunk-out that is the process's own standard output, two streams then share one descriptor, and the state written to the file is spoiled. Checking the name for "/dev/stdout" alone isn't enough. /proc/self/fd/1, or the very file standard output was redirected to given by its own path, ends up in the same place. So I use the IsStandardOutput helper. It compares the device and inode of fstat on STDOUT_FILENO with stat on the given name, and it returns false when either call fails. For a pipe, the /dev/stdout and /proc/self/fd/1 names resolve to the same pipe inode, so those match too.

When the state goes to standard output, the listing goes to `err` instead of being dropped, so the user still sees it. An empty chunkOut is checked first, so IsStandardOutput never runs on an empty name. The help text for --chunk-out needs to say this. A test should redirect standard output to a file, pass that file's name, and check that the file holds only the state while the listing appears on standard error. It should also check that a different file leaves the listing on standard output.